When the decrypting file writer is given an expected size and the disk is nearly full, the up-front block reservation can fail part way and still keep some blocks past the file's end. Nothing gives them back, so disk space leaks. Those blocks should be released, just as they are when the body comes out shorter than expected.

The constructor of DecryptingFileWriter calls fallocate with FALLOC_FL_KEEP_SIZE over the whole expectedSize. It records reserved_ only when that call returns 0. A failure is treated as "nothing was reserved", but that does not hold when the disk is nearly full: fallocate can take some blocks before it gives up. Because the file size is kept, those blocks sit beyond the end of the file. With reserved_ left at zero, finish probably never trims them, so they stay allocated after the file is closed.

My fix is to keep the call as a hint and ignore its result. I set reserved_ whenever expectedSize is positive, so finish runs the same give-back it already does for a short body. I prefer this to checking errno after the call. A partial failure and a filesystem that does not support fallocate both land in one path, and freeing blocks that were never taken should probably do no harm, though I still need to confirm that finish tolerates this. A test should fill a small filesystem until an oversized reservation fails. It should then write a shorter body, finish, and check that the blocks still allocated cover only what was written.